A survey can hang forever. If `iwlist` or `iw` stalls, for example waiting on a driver or another scan, the tool waits with it. A user interface polling it every few seconds then stacks up stuck processes. When a scanner fails, the message gives only an exit status, because whatever the scanner wrote to standard error is thrown away. Each scanner run should have a time limit, and so should the whole survey. A scanner that overruns should be killed, along with anything it started, including when the tool itself is interrupted. Failure messages should say why, using the scanner's own first line of complaint.

Today each scanner command is built as a shell string. `shellQuote` wraps the interface name and ESSID, and a `2> /dev/null` suffix discards standard error. The string goes to `exec`, which uses popen through /bin/sh, reads with fread in a doubling loop until a short read, and then pclose's the pipe. `scanFailure` gets pclose's wait status and treats exit code 127 as "not found", because that is the shell's answer when a program is missing. Nothing here is bounded. fread blocks for as long as the scanner keeps the pipe open, and pclose blocks until it exits. A wedged iwlist therefore wedges the survey. A real 127 from the scanner is also indistinguishable from a missing program, and the reason for any failure is gone because stderr goes to /dev/null.

I could keep popen and add an alarm, or wrap the command in timeout(1). Neither gives me what I need. popen hides the pid, so I cannot kill the scanner or its children. Capturing stderr separately would need more shell redirection. A timeout wrapper is one more external program to depend on. So I'll drop the shell and fork and execvp directly. `Command` will carry a display name and the argv words, which also makes quoting unnecessary. Three close-on-exec pipes carry stdout, stderr and the child's errno if execvp fails. The last one lets "not found" come from ENOENT rather than guessing from 127. Stdin becomes /dev/null.

The child calls setpgid on itself, and the parent calls it too, so the group exists whichever side runs first. A kill to the negative pid then reaches anything the scanner spawned. The parent polls the three pipes against a deadline. The milliseconds are rounded up, so a wait never ends before the deadline. Stderr is drained to the end even after its first 4096 bytes are kept, so a chatty scanner never blocks on a full pipe. For reaping with a limit, I'll block SIGCHLD for the run and loop over waitpid with WNOHANG and sigtimedwait. A SIGCHLD that arrives between the two calls stays pending, so it is not lost. If the deadline passes, the child is killed and given the reap allowance again. A process stuck in the kernel that still won't die is abandoned rather than waited on forever. A RAII guard kills and reaps on any early exit, including a throw. A handler for SIGINT, SIGTERM and SIGHUP kills the running group and re-raises with the default action.

`scanFailure` will take the whole result plus the wording for an overrun, since the caller knows whether the scanner's own limit or the run's was hit. It will append a reason taken from the first non-blank stderr line. That reason has whitespace collapsed, non-printable bytes shown as '?', and a cap of 120 characters. A start failure other than ENOENT reports strerror and no reason, because nothing could have been written.

Elsewhere, `Capture` loses its popen reader, and growth moves into `spare` and `commit` here. `isSpace` becomes an inline in the text utilities header so I can reuse it. The survey loop gets per-scanner and per-run deadlines, resets SIGCHLD to default in case the parent ignores it, and skips a program that could not start. `run` takes a length of "second" so tests can shrink the clock.

Tests should pin down the following. A sleeping scanner is killed at its deadline and reported with the overrun text. A missing program reads "not found". A nonzero exit carries the sanitized first stderr line. A scanner flooding stderr still finishes. Multi-megabyte stdout arrives intact. A killed scanner's grandchildren die too.